The series scorer keeps its own lists of errors and warnings, and every caller has to fetch them afterwards and pass them on. The mean and deviation it prints come from its own helpers, so a report written to a file can drift from the printed summary. The messages of a series run should reach the program's usual message handling as they arise. The printed figures should be the same ones, in percent, that report files give. Callers also need to know whether "repeat" was written in the configuration at all. Bag and repeat counts with trailing junk should be rejected.

Today SeriesScorer fills private errors and warnings vectors. ReadConfiguration copies the opening sink's errors into them and pushes a line for each bad key. Callers read them back through Errors() and Warnings(). The scorer also exposes MeanErrorRate and ErrorRateDeviation, which are probably built on SeriesRepetitions and cmath. Print and PrintGrouping compute their summary from those helpers. The classify program now writes report files next to the predictions file through an output set. So the file reports and the printed summary need one source of figures, or they can disagree.

I mean to have the scorer take a MessageSink& in its constructor, which must outlive the scorer, and send each error to it with MessageKind::Error. A small Fail helper adds the line and returns false, which shortens most early returns in ReadTemplate, ReadConfiguration and ReadGrouping. The opening sink's errors are forwarded one by one into the scorer's sink. I prefer this to keeping the vectors and copying them out, because the program already reports through a sink, and a second path only invites lost warnings.

The mean and deviation leave the scorer. Print builds the figures the way SeriesFigures does for file reports, in percent, and PrintGrouping takes those figures as a ReportFigures, which I forward-declare in the header. Writing report files needs to know whether "repeat" was given at all, even "repeat: 1", so I expose the existing repeatGiven flag through RepeatGiven(). The grouping counts stop going through ParsePasses. A local parser accepts digits only, so "2x" or a negative value gives 0, and the existing check that the count is positive and divides the total rejects it. Every caller that used Errors(), Warnings(), MeanErrorRate or ErrorRateDeviation still needs a look and must move to a sink or to the figures.

Tests should pin down a few things. Each configuration error reaches the sink with the right text: a missing *RIR section, a missing or invalid template, and bad passes. "bag: 2x" and a negative repeat are refused with the divisor message. A bare "repeat: 1" sets RepeatGiven. Leaving the key out does not set it. The mean and deviation printed for a series match the ones in a report file written from the same run.